When a PDF is rendered, the font name used for each text item has to be changed to match the case of the installed family's name. Today this scans every installed family and lower-cases each one, for every new font name in every document. That work should be done once. The lookup should also live with the font manager so other code can use it.

Right now RenderText in the PDF engine keeps a per-document fontSpelling cache. On a miss it walks FontManager::familyNames(), lower-casing both the family and the requested name on every comparison, and takes the first family that matches. This is linear per lookup and repeats for every document. I'll give FontManager an installedSpelling method backed by a lazily built map in Impl, keyed by the lower-cased name. try_emplace keeps the first family in sorted order when two differ only in case, which matches the old first-match behaviour. A name that isn't installed comes back unchanged. Lower-casing stays ASCII-only, through tolower on unsigned char, the same as the engine's lambda.

The engine then calls the new method in place of the loop, and the header declares it with a comment. A test should cover exact case and different case, "LIBERATION MONO" for example. It should also check that an uninstalled name containing non-ASCII text comes back as asked, and that the empty string maps to itself.